The simulator's command layer reports each command's outcome through a result enum with a very generic name. Diagnostic pages, including a console terminal page, are about to be registered with the rest of the page list. That generic name is likely to clash with, or be confused with, answer types in the page and UI code. The outcome type should get a name that clearly belongs to the simulator. No behaviour should change: setting commands still answer "CMD OK" or "CMD ERR", and queries still print only what they were asked for.

Every command handler is a `CommandHandler`, a `std::function` that takes the `ISimConsole` and the parsed `CommandCall` and returns `EAnswer`, which is `Ok`, `Err` or `None`. `CSimTerminal::Execute` starts from `Ok` for setting commands and `None` for queries. It lets the handler override that value and prints "CMD OK" or "CMD ERR" unless the result is `None`. The builders in this file follow the same pattern. `RewriteLines` expands every template before it writes to the store and returns `Err` on the first template that does not fit. `RewriteListField` fails when either expansion fails or when the keyed line is missing. `RewriteDigits` checks the argument count and the digit range. `AllOf` runs its handlers in order and passes back the first result that is not `Ok`.

The behaviour is fine; the problem is the name. `EAnswer` says nothing about which subsystem it belongs to. The diagnostic pages, with the console terminal among them, are being added next to the existing page groups. Page code and simulator code will then meet in the same `orlan` namespace, and probably in the same translation units, so a bare `EAnswer` is a likely collision and a certain source of confusion. I am renaming it to `ESimAnswer`. I considered a nested namespace or a type alias. Either would leave the ambiguous name in place and add indirection for no gain. Because this is an `enum class`, the enumerators are already scoped, so renaming the type is the whole job.

The rename has to reach every use together. That means the enum and the `CommandHandler` alias in the header, the defaulting and printing logic in `Execute`, and the command table helpers: `Dump`, `Do` with its answer parameter, `PrintSensorNames`, `DumpModbusRow`, `SendPicture`, `AnalogChannelsOn` and `RewritePriority`. It also covers this file's rewrite builders and `AllOf`. Some lambdas deduce their return type from several return statements. All of those statements must name the same enum, or deduction fails, so I am converting them uniformly. Other users of the old name probably exist, and a project-wide search still needs to be done before building.

Tests should confirm that nothing observable moved. A setting command with no handler still answers "CMD OK". A query prints no answer line. `RewriteDigits` with the wrong argument count, or with a digit above its maximum, gives "CMD ERR" and leaves the store unchanged. A `RewriteLines` command whose templates do not all fit leaves the store untouched. `AllOf` stops at the first failing handler and reports its result.